Parts of the framework's class and component code exceed the project's line-length limit. Some one-line function bodies also don't match how the formatter wants them laid out, as in the OSTWICK_CLASS macro and the class-info helpers. Running the formatter produces churn in unrelated edits and makes diffs noisy. The sources and their tests should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this header, the `else if constexpr` branch in MakeClassInfo, which checks `std::is_constructible_v<T, TCollection*>` and not TComponent*, runs past the column limit. I break it after the `&&` and align the continuation under the condition. The OSTWICK_CLASS macro has its backslashes padded to a wide column and a one-line `ClassType()` override. The formatter wants the body of that override on its own lines and the continuation backslashes pulled in to the new widest line. The macro's expansion is the same tokens, so every class using it compiles the same: `inherited`, StaticClass(), the ClassType override and the trailing `private:` are all unchanged.

The same treatment applies across the related sources. Overlong calls and argument lists get wrapped. Single-line function bodies in TComponent, TCollection, ClassInfo and the test helpers get expanded, and the same goes for single-line `if … return` statements. I'm not hand-tuning anything; whatever the formatter emits is what lands. No logic, strings or conditions change, so the existing tests should pass untouched. The real check is that running the formatter again over these files is a no-op.